Errors raised when calling our compiled functions should read like the ones Python raises for its own functions, but two of them do not. Hitting the recursion limit reports "maximum recursion depth exceeded while calling a Python object", while deep recursion in a plain Python function reports just "maximum recursion depth exceeded". On Python 3.13 and later, passing a misspelled keyword to a Python function adds a "Did you mean '…'?" hint; ours only says "got an unexpected keyword argument". Both messages should match the interpreter, so users and tests see the same text wherever the function comes from.

Today `call` enters the recursion guard with the suffix " while calling a Python object", and the separate C-stack check uses `kRecursionText`, which carries the same wording. So a recursion error from one of our functions reads differently from one in a Python function. The comment I am adding states the goal: a call here counts against the limit the way a Python function's call does, and it should say so in the same words. I will pass an empty suffix to `Py_EnterRecursiveCall` and shorten `kRecursionText` to "maximum recursion depth exceeded". Then the interpreter's limit and our own stack-floor check raise the same message. Changing only one of them would leave the two paths out of step.

For keywords, `set_bind_error` gets only the `BindFailure` and `kwnames`, so it knows nothing about the function's parameter names. I will give it the `FunctionRecord` and update its caller in `refuse`. On 3.13 and later, for `UnexpectedKeyword` only, it will ask a helper, `keyword_suggestion(rec, key)`, for the closest parameter name. I still need to check whether that helper exists or write it, and it should probably pick names the way the interpreter does. If it returns a name, the message gains ". Did you mean '%S'?"; if not, the old text stays. Whether the helper returns a new reference matters, because the caller would then have to release it. On older versions the hint would be wrong, because the interpreter does not give one there, so that branch keeps the old message and marks `rec` as unused to avoid a warning. `key` is only null for `Other`, so the suggestion path always has a keyword.

Tests should check that unbounded self-recursion through one of our functions raises RecursionError with exactly the text a plain Python function gives. On 3.13 and later, a near-miss keyword should produce the "Did you mean" suffix naming the right parameter. A keyword unlike any parameter should produce the plain message. Before 3.13 the message should stay plain.